Destroying any Quillon binding today calls QLN_ReleaseAll, and that call frees what the library holds for every binding in the process. A short-lived binding, such as a probe that only lists devices or a second driver object, therefore tears down a device that another binding still has connected. The library should be released only when the last binding of that particular library goes, in whatever order the bindings are destroyed. Bindings of a different library file should be counted separately. The tests need to pin this down instead of expecting one release per destruction.

Right now every destruction of a QLN_DeviceInterface ends in QLN_ReleaseAll and an unload. The existing test EachDestructionReleasesAllAndUnloads says so: two stack bindings raise the release count by two. A heap binding destroyed through DeletingDestructor(1) raises it by a third. That is only harmless while a process holds one binding at a time. QLN_ReleaseAll is process-wide inside the library, so when a probe binding goes it also frees the device another binding connected.

The fix is to count live bindings per library and release only when that library's count drops to zero. The count cannot simply be one global number, because a binding can load a library from another path. In that case the last binding of the second library must release that library while a binding of the first is still connected. A global counter would withhold that release. Keying by path string is also risky if the same module is reached through different spellings. So I would probably key by the loaded module itself. I still need to look at how the binding loads the library and where the counter can be kept so that it is shared by both character types of the template.

To prove the release really did not happen, the recorder library now keeps devices connected until they are disconnected or released. For any other device it refuses sets with kRecorderUnconnectedResult. The test can therefore check two things after the probe goes: the release count is unchanged, and SetParamValue on the connected binding still returns kRecorderSetResult. I run the scenario in both orders, connected binding first and probe first, under SCOPED_TRACE. After both are gone there must be exactly one more release, and the last recorded call must be QLN_ReleaseAll. The heap binding deleted through slot 0 stays covered: alone, it is the last binding, so it releases once.

For the second library, the test copies Quillon.dll to QuillonCopy.dll and opens a Recorder on each. It connects a default binding, then creates and destroys a binding pointed at the copy. The copy's count must rise by one and the original's must stay where it was. The copy is deleted afterwards; the Recorders are scoped so that the file is no longer held when it is deleted.

Other code is affected. A root module that goes while another binding still holds the library can no longer rely on the release to stop callbacks. It must disconnect its device itself, or the library keeps a callback into a deleted object; the engine tests cover this. The driver object test now expects its destruction to end in exactly one QLN_ReleaseAll, instead of filtering release calls out.